Closing the main window while a dropped batch of images is still loading is unsafe. The batch runs the event loop between files, so a close with delete-on-close can destroy the window underneath the running load. Closing should stop the batch, and the window should be deleted only once the load has unwound.

Today files_dropped calls add_images on image_previews and model_images. load_metadata in the model processes events between files, and it already bails out if the model itself is gone. But the close arrives during that processEvents. With WA_DeleteOnClose set, the window's deletion can then run before control comes back into files_dropped, which goes on to touch model_images_sorted and this. Guarding only on the model surviving doesn't help the window. My plan is that closeEvent, when loading_images is set, tells the model to stop after the file at hand. It also records that the close happened, remembers whether WA_DeleteOnClose was set, and then clears that attribute so no deletion happens under the batch.

Back in files_dropped, after add_images returns, I check the flag. If it is set, I clear loading_images, call deleteLater if deletion was wanted, and return before sorting or doing deferred work. The model has to reset its stop flag at the start of each load_metadata and add nothing from a stopped batch. A test should drop about twenty files with a zero-timer close queued. It should then check that the window is still alive when the drop returns and that no rows were added. Finally it should check that the window is eventually deleted.